The ball-pair collision pass still tests far more pairs than it needs to. It sorts balls into strips across the table by x only, so every ball in a neighbouring strip counts as a candidate, even one at the far side of the table. Each candidate pair also repeats the in-play check the pass has already made. I want the pass to drop pairs that the y positions show cannot touch as well. Velocities and the recorded first contact must stay exactly what calling collideBalls on all 120 pairs in order gives, including for odd positions such as NaN coordinates.

Today collideBallPairs builds a bit mask per x strip: 48 strips of 0.0625 m starting at -1.5 m, with an empty strip at each end. A ball goes into the `everywhere` mask if its x falls outside the strips or its y is not finite. For each ball in play, the candidate partners are `everywhere` plus the balls in its own strip and the two strips beside it, limited to partners after it. Each candidate pair then goes through collideBalls, which checks onTable and falling again before doing the work. Each strip runs the full width of the table, so pairs that are plainly apart across the table still reach the distance test.

The argument that lets me skip an x strip works the same way for y. If two balls' strips are not neighbours, their centres are more than a strip width apart along that axis, and 0.0625 is above the contact distance of 0.061. So I give y its own set of rows over the same span and take a ball's partners as `everywhere | (nearAlong & nearAcross)`. A pair survives only if it is near in both directions. Using the same StripStart and StripCount for y keeps the code simple. The y span reaches far beyond the table, which costs nothing. I could use finer cells or a real 2D grid, but 16 balls fit in an int, and two masks intersected per ball is cheaper and keeps the bit logic I already have.

Edge cases come from the bounds tests. A ball goes into the strips only if `column >= 0 && column < StripCount && row >= 0 && row < StripCount`. NaN fails every comparison, and infinities fail one bound, so both coordinates fall to `everywhere` without the explicit isfinite on y. A ball just below the span, such as y = -1.51, also lands in `everywhere`. That is conservative: it is still tested against every ball in play. Balls exactly one diameter apart along either axis sit in the same or adjacent rows or columns, so they stay candidates.

The order of contacts has to match the full sequential pass exactly, because each contact changes velocities that later pairs read and because firstContact records only the first one. The outer loop keeps increasing i, now stepping through the set bits of `inPlay` with countr_zero instead of testing every index below BallCount - 1. The last ball has no partners after it, so covering it changes nothing. The inner loop keeps increasing j. Every pair that can touch is still visited in the same relative order.

The pair pass only pairs balls in play, so the onTable and falling check is repeated work there. I move the body of collideBalls into a new collideBallsInPlay inside the anonymous namespace and call that from the pass. collideBalls keeps the check and forwards to it, so its other callers behave as before. That helper now sits earlier in the file, so I still need to confirm that firstContact, ContactDistanceSquared and BallRestitution are declared above it. The strip comment needs rewording to cover both directions.

The existing randomized test compares the pass against collideBalls over all 120 pairs in order, and it should now exercise y as hard as x. I want the touching and apart pairs placed along y on some tables, a NaN x as well as a NaN y, and a ball pushed beyond the strips in y (say y = -1.51) alongside the existing x = 1.52 case. Then any wrong row, any missing `everywhere` fallback, or any change in order shows up as a different velocity or first contact.